In container runtimes that refuse the kernel's asynchronous I/O calls, writing a new file with write-behind fails. When the kernel will not accept a block, the whole file write ends in an error, even though ordinary writes would work. Large files should still be written completely and in order where the system refuses to set up the rings or to run their operations. The write-behind writer's tests should check that each block is actually taken over in the normal case. After a failure, they should check that no block is taken and the caller's buffer is left untouched.

Today WriteBehind::Write waits for a free slot and prepares a linked write and writeback entry. It then swaps the caller's block into the slot, sets results_due to 2 and submits. If Submit returns an error, it marks ring_failed_ and calls Fail, so that error becomes the file's write error. The block has already been swapped away by then, and nobody knows whether the kernel holds it. A seccomp filter that answers io_uring_enter with EPERM therefore breaks every large write. The kernel can also take only some of the entries, for example when it is short of memory, and the current code does not handle that either.

I want Submit to say how many entries it took and to treat a refusal as just that, not as a failure. I will swap the buffer only after submission, and only if the kernel took at least the write. The replacement buffer has to be sized before the ring is touched, so nothing can fail between submit and swap. If the kernel took both entries, results_due follows the count. If it took one, results_due is 1 and the writer stops handing over further blocks. If it took neither, the block stays with the caller. I could return a special error code instead, but that would mix a refusal up with real write failures. So Write gets an out-flag saying whether it took the block. Once anything is refused, no later block goes to the kernel, and the caller writes all later ones plainly, and that block too where the kernel took neither entry. PosixWritableFile's WriteBlock must fall back to its own Write when the flag says the block was not taken.

In the tests, the normal path should assert the block was taken and a different buffer of the same size came back. The failure test should assert that after Finish reports the error, a further Write returns it, takes nothing and leaves the block pointer unchanged. The short-write test only needs the new signature. A test in a forked child, with io_uring_setup or io_uring_enter refused by seccomp, should check the file's contents byte for byte.